Each server program (administration, endpoint, image) carries its own copy of the start-up-and-dispatch routine. Each copy reads the test-input switch, guards start-up and the request with a catch-all, and prints its banner separately. I want that logic in one place, so the programs cannot drift apart and tests can drive them the same way.

Today AdminApplication::Dispatch does the whole run itself. It calls EndWhenReaderGoes and builds the HtxProcessor. It reads QUAR_TEST_INPUT, then inside RunGuarded it calls Init, ClaimPageVariables and ShowFirstPage when requestName_ is empty, and finally RunRequest. The endpoint program duplicates this with its own banner helper. The base class is gaining a shared Run that takes the dispatch callback. It also takes the request name through a TakeRequestName hook and writes the banner through a virtual Banner. So the admin override of Dispatch, and the static Get that exists only to reach the application, go away.

The admin-specific steps have to move into the hooks. Creating the processor goes into BeginInit, because any later step may end in the error page that needs it. Claiming the page variables goes into EndInit, after the session loads. TakeRequestName returns requestName_. Banner returns the admin's own kAdminBanner instead of the shared kBanner. I still need to check where the empty-name first page now happens, probably in the dispatch callback. Callers of AdminApplication::Get also need a look. Tests should pin down several things: that the processor exists before any Fatal, that page variables are claimed only after the session loads, and that the admin banner text still appears in the fallback page.